The huge-page inbox merge benchmark measures main-loop stalls with its own timer class. It reports only the longest wall-clock gap, split into a merge phase and a store phase. The other benchmarks use a shared main-loop stall recorder, which also reports the longest stall on the main thread's CPU and the number of stalls over 50 ms. This benchmark's numbers therefore can't be compared with theirs and leave out whether a stall was real work or just waiting. It should report the same counters as the rest, per phase and for both phases together.

Today `runHugePage` uses a local `StallMonitor`. It runs a zero-interval `QTimer` against a `QElapsedTimer` and keeps the largest gap between ticks, in nanoseconds. `stop()` returns that gap in milliseconds. The benchmark calls start/stop around the merge and again around `bench::drain(store)`, takes the maximum over iterations into `mergeStall` and `storeStall`, and writes three counters: `merge_stall_ms`, `store_stall_ms` and `longest_stall_ms` as the larger of the two. It measures wall time only. It cannot tell a main thread that is busy merging rows from one that is blocked or descheduled, and it does not count how often the loop froze long enough to matter.

The shared `bench::StallRecorder` in `support/MainLoopStalls.h` already records the longest wall-clock gap, the longest gap in thread CPU time and a count of stalls over 50 ms. Its `report(state, prefix)` writes `prefix + "longest_stall_ms"`, `longest_stall_cpu_ms` and `stalls_over_50ms`, the last divided by the iteration count. Keeping a second, weaker monitor in this file duplicates that logic and produces counters under different names from everything else. So I'm dropping `StallMonitor` and using the shared recorder. That also lets me remove the `QElapsedTimer` and `QTimer` includes here.

The two phases still need separate measurement, because the point of the benchmark is to show where the main loop stalls: during the chunked merge or while the store hands completions back. I considered one recorder that I restart for each phase. From how the benchmark uses it, `StallRecorder` probably accumulates across start/stop pairs (longest so far, running over-50 count), so I'd still need the combined figure afterwards. Restarting one recorder and reading it would throw away what it holds across phases. Two recorders, `merging` and `storing`, each spanning all iterations, are cleaner. Each reports under its `merge_` or `store_` prefix.

For the combined, unprefixed counters I want the same semantics as one recorder over both phases. That means the maximum of the longest wall gaps, the maximum of the longest CPU gaps, and the sum of over-50 counts, divided by iterations. I'm adding a static `reportTogether(state, {parts}, prefix)` to the recorder so it can read the private fields directly. Averaging or taking a maximum of the over-50 counts would be wrong. Stalls in the two phases are disjoint events, so summing is right. Both parts share one `state`, so dividing by `state.iterations()` once is consistent. The `std::max<qint64>(1, …)` guard covers zero iterations, matching `report`.

The counter names change. `merge_stall_ms` becomes `merge_longest_stall_ms`, and similarly for store. `longest_stall_ms` keeps its name but now sits beside CPU and count counters. Any comparison scripts or stored baselines keyed on the old names probably need a look. The header comment should describe the new counters and their prefixes instead of the zero-interval timer.

To check the result, a run of both `InboxMerge` variants should emit all nine counters. The unprefixed longest values should equal the larger of the prefixed pair, and the unprefixed over-50 rate should equal the sum of the two prefixed rates. The baseline's single-call merge should show a large merge stall on both wall clock and CPU, and ours should show a much smaller one.